The request-body JSON parse and the config-file JSON parse each carry their own copy of a builder that avoids the library's quadratic key insertion. The two copies already differ: one folds repeated keys by sorting, the other with a hash map; one pre-sizes containers, the other does not. Both are meant to give exactly the library's result, where a repeated key keeps its first place and takes its last value. I want one shared linear-time parse that both places use, so this behaviour is defined once and stays consistent. The body path must keep its pre-sizing and its 503 and 400 responses.

Today `Request::json_body` parses the body twice. First it runs a `BodyShape` pass that checks the body is JSON, records `shape.too_large` and `shape.cost`, and lists a size for every container in `shape.sizes`. It then reserves memory for the body plus the cost, or answers 503. The second pass feeds the body to a local `BodyBuilder`. That builder appends each key to an object reserved from `sizes`. When the object closes, it sorts index order by key to find runs of repeated keys, moves the last value of each run into the first place, and rebuilds the list without the dropped entries. The config-file reader has its own `LinearBuilder` with the same frame-and-slot layout. It folds repeated keys with an `unordered_map` from key to first index, does not pre-size, and records `error_at` from `parse_error` so it can report a line and column.

So there are two implementations of one rule, and nothing keeps them in step. The shared helpers already offer `append_key` and `merge_repeated_keys` on a `Json` object. Folding should live there rather than in each builder. I will put a single builder next to those helpers, in an anonymous namespace, and expose one function, `parse_json_linear(text, out, error_at, sizes)`. Both `error_at` and `sizes` are optional pointers. That lets the config reader ask for the error position without sizes, and lets the body path pass `&shape.sizes` without an error position. One function with two optional outputs reads better than two variants that would share nearly all their code.

The builder keeps the layout both copies already use. Each frame holds a `value` pointer and a `slot` pointer for the next member of an object. A value goes to the root, onto the back of an array, or into the current slot. The pointers on the frame stack stay valid because a container above the open one gains nothing while the open one is being filled. `next_size` has to tolerate a null `sizes` and running past its end, returning 0 in both cases. `parse_error` stores the position, which the header should state is one past the offending byte, the library's own convention.

One behaviour shifts. The body builder accepted `binary` events, but the shared builder returns false there, because text JSON never produces them. It is worth a look that nothing relied on the body path taking binary. The body's failure handling is unchanged in shape: a false return still becomes `BadRequest("the body is not JSON")`, and the empty-value and non-object checks after it stay as they are. The first pass's sizes still line up with the second pass's container openings, since both walk the same text in the same order.

The config reader must be switched to call the shared function and use the `error_at` it returns with its `where` helper. That part of the file also needs checking, since its builder goes away. The header gains `<cstdint>`, `<string_view>` and `<vector>` for the new declaration.

Tests should pin down that a repeated key in a body keeps its first position and its last value, and that malformed bodies still give 400. In the settings test, ten thousand keybindings no longer fit the settings form's body at all. It should expect 413 for that case and use a few hundred bindings to check that an over-large keybinding map is refused for what it holds. A config-file test should confirm that the reported line and column are unchanged.